Saving a file atomically can still leave a truncated file. A full disk may take fewer bytes than it was given without any call reporting it, and the short file is then renamed into place. The save should count only once the new file holds exactly the bytes written. Otherwise it should fail and leave the old file untouched.

Callers also get only a text reason on failure, which they cannot turn into their own error kinds. Because of that, the font installer keeps its own copy of the temp-file, read-back and rename logic. Callers should be able to tell what kind of failure happened.

Today `saveAtomically` on Unix opens the folder as a descriptor and creates a hidden temporary name beside the target. It tries up to 20 random names, using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes with `writeAll`, calls `fsync`, closes, and `renameat`s over the final name. Any failure in that chain lands in one `ok` flag and one `failure` string, unlinks the temp, and goes back to the caller only as words through `tell`. The non-Unix branch opens a `QFile` with `WriteOnly | NewOnly`, writes, flushes and renames. Nothing on either path checks what the file actually ended up holding.

That trust in write and fsync is the weak point. When the disk is full, the file can end up shorter than the buffer even though nothing reported an error, and we would rename it over good data. The font installer already works around this in `writeWholeFile`. It uses its own `QTemporaryFile` and its own fsync. It reopens the file to compare size and contents, asks `QStorageInfo` whether space ran out, and renames with `std::filesystem`. It keeps all that logic separate because it has to map failures onto `GameError` values: `PermissionDenied`, `DiskFull` or `DeviceIOError`, `PathNotFound`, and `PathFileAccessError`. A reason string cannot be mapped reliably.

So I'll add an optional out-parameter carrying a failure kind next to the text reason. The kinds are: no failure, bad name, no folder, not created, not written whole, and not replaced. A small `fail` lambda sets both the text and the kind and returns false, which also tidies every early exit. Matching on reason strings would be fragile. Keeping the installer's own routine would duplicate the logic, and it works by path rather than relative to a held folder descriptor.

For the read-back I'll open the temp with `O_RDWR` so the same descriptor can be checked after `fsync`. The new `readsBack` helper `fstat`s the file and requires the size to equal the byte count. It then `pread`s from offset zero in a loop, retrying on `EINTR` and failing on a zero or negative read, and compares the result to the input. The non-Unix branch opens `ReadWrite`, seeks to 0 after flushing and compares `readAll()`.

I'll also separate failures by stage. Failing to create the file is its own kind. Write, fsync, read-back and close failures become "not written whole". A failed rename, for example when a folder has the name, becomes "not replaced". In that last case I must capture `lastError()` before `unlinkat`, which could overwrite errno. The local string is renamed to `why` because `failure` is now the parameter. At entry `*failure` is reset to the no-failure kind, so a caller never reads a stale value. Both new parameters default to nullptr, so existing callers keep compiling.

Beyond this file, the header needs the enum and a doc note that the file counts only once it reads back whole. The font installer then calls `saveAtomically` and switches on the kind. Since `saveAtomically` refuses a folder that is a link, and the fonts folder may be a link the user made, the installer should pass `canonicalPath()` of the directory. A link at the font's own name is still replaced rather than written through. Tests should cover these cases:
- A successful save reports no failure.
- A path-like name gives the bad-name kind.
- A symlinked folder gives the no-folder kind.
- A directory at the target name gives the not-replaced kind, leaves no hidden temp behind and keeps the old content.
- A simulated short or mismatched write gives the not-written-whole kind with the old file intact.
- The installer maps each kind to the expected `GameError`.